Saving a screenshot as BMP is heavier than it needs to be. The captured pixels are in a layout a BMP file does not use, so SDL first builds a converted copy of the whole screen before writing. The screenshot should be read straight into a layout SDL can write unchanged, with correct colours in both BMP and PNG output.

Right now `Graphics::SaveScreen` creates a 32-bit `SDL_PIXELFORMAT_RGB888` surface the size of the device and reads the screen texture into it with `SDL_RenderReadPixels` in that format. It then hands the surface to `IMG_SavePNG` or `SDL_SaveBMP`. A BMP file stores three bytes per pixel, blue first. Given a 32-bit surface, `SDL_SaveBMP` converts it into that layout, which means a second full-screen buffer on every capture. Converting by hand afterwards would only move that copy into my code. The better fix is to create the surface at 24 bits as `SDL_PIXELFORMAT_BGR24` and ask `SDL_RenderReadPixels` for the same format, so the read lands in the final layout. The two format arguments have to agree, or the channels come out swapped.

Rows at 24 bits can need padding. I pass `shot->pitch` to the read rather than assuming width times three, so padding is handled. The PNG path now also receives a BGR24 surface. `IMG_SavePNG` probably copes with that, but I still need to check that it does not swap channels. The surrounding code stays as it is: the check for an open display, error reporting from `SDL_GetError`, and restoring the previous render target. A test should save a frame with known distinct red, green and blue areas as both BMP and PNG, then check the colours read back correctly. It should use an odd width so row padding is exercised.